When a form stores a component-reference property that points into a data module, the value is written as "ShopDmod.Source", but it is not resolved again on the next load. The link is lost, because only open forms are searched for the root name. Data modules are created by the application alongside its forms, so references into them should come back just as references to other forms do.

Right now FindOpenRoot walks Screen's forms and returns the one whose name matches, ignoring case. If nothing matches it returns nullptr, and it also returns nullptr early when Screen is missing. Writing already qualifies a reference with its owner's name, so a value like "ShopDmod.Source" is stored. On reading, though, "ShopDmod" is never found, since a data module is not a form and never shows up in Screen. I will keep the form search first and then fall back to Application's own components, taking any non-form whose name matches. The application creates its data modules as it creates its forms, so they are exactly the components it owns that are not TCustomForm. I am skipping forms in that second loop because an unopened form owned by Application must not be picked up. Each lookup now needs its own null guard, on Screen and on Application, instead of one early return.

The test creates a TComponent owned by Application, names it ShopDmod, and gives it a TBox named Source. A form links Holder to Source, closes, and must have stored "ShopDmod.Source". A second form starts with Holder linked to itself, and after Show its link must be Source again.